The receipt-count and expense-count reports can come back empty when the customer, payee or subject filter has stray spaces around it, for example "  晴枫贸易 " typed or pasted into the criteria. Those names are kept trimmed in the database, so the filter should be trimmed too. A filter that is only spaces should behave like no filter at all.

ReceiptCount adds " and Customer=?" whenever c.customer is not empty. ExpenseCount does the same with a.Company=? for c.payee and b.KeMu=? for c.subject. In each case the raw criterion text is bound as the parameter. The match is exact equality, and the stored names and subjects are trimmed, so a criterion with a leading or trailing space matches nothing. A criterion of only spaces is not empty, so it adds a condition that excludes every row. I trim each criterion once, in an if-with-initializer. I use the trimmed local both to decide whether to add the condition and as the bound value. That keeps the check and the parameter consistent.

I don't switch to trimming the column in SQL, for example Customer=trim(?) or trim(Customer)=?. The stored data is already trimmed, so trimming the input is enough and leaves the column comparison untouched. The criteria structs should probably not be altered either, since callers may reuse them. Only the ReceiptCount and ExpenseCount filters change. Inner spaces, as in "晴枫 贸易", must survive, and QString::trimmed only strips the ends. Tests should pin down three cases: a padded customer, payee or subject finds the same rows as the exact name; an all-space criterion returns the unfiltered result; and a name with inner spaces still matches only itself.